Deleting one name from a shared declaration such as "A, B: T" sometimes removes the whole statement, taking the other names with it. This happens when the other name is not marked as filed. Only the deleted name and its comma should go, so that the remaining names keep their declaration.

In DeleteMember I look through the owning division for another member whose StartPos offset matches the one being deleted. A match means both names sit in one "A, B: T" statement, and I should strip only one name and a comma. The loop also requires the other member to be IsFiled(). So when the sibling is unfiled (probably edited or not yet written back), no sharer is found. The deletion then takes the whole statement, and the surviving name is lost from the text. Whether a sibling shares the statement depends on its position, not on the sibling's filed state, so that condition on the other member should go.

Dropping it creates a hazard. Members with no real position probably report offset 0, and they would all match one another. So I compute memberStart once and skip the search when it is 0. The later check that the member being deleted is itself IsFiled stays as it is. A test should delete one name from "A, B: T" after the other name has been modified, and expect "B: T" or "A: T" to remain. It should also confirm that deleting a member at offset 0 does not treat unrelated members as sharers.